Spreadsheets that carry macros go through conversion with no word about them, so a user never learns that an input held a VBA project, Excel 4 macro sheets or OpenDocument Basic modules. We need a dependable yes-or-no for whether a file holds a macro project, from either an OOXML/ODF zip container or an old compound file. Plain workbooks, an empty Basic library and non-container files such as CSV must answer no, so users get no false alarms.

The container tests already list zip entries and compound-file directory entries, so the parts are there to look at. Nothing yet turns those names into an answer about macros. I will add HoldsMacroProject(path), which opens the file as whichever container it is and looks for the telltale parts. In a zip these are xl/vbaProject.bin, anything under xl/macrosheets/, and a real module under Basic/. In a compound file it is the _VBA_PROJECT_CUR storage. I judge by parts and not by extension, because a renamed .xlsx can still carry a vbaProject.bin, and an .xlsm may hold only macro sheets.

The tricky case is OpenDocument. A Basic/script-lc.xml library list can be there with no modules in it, and counting it as macros would flag harmless files. So I need a module entry below a library folder, as in Basic/Standard/Module1.xml. A file that is neither container, like a CSV, has to give false quietly and not fail. A damaged container probably should give false as well, but I still need to check how the existing readers report errors. The test runs a table of cases through a scratch folder, with the name passed to each expectation so a failure says which case broke: VBA in both containers, macro sheets, Basic with and without a module, plain xlsx and xls, and text. Whoever calls the check in the run still needs a look.